The JSON reading report does not say how the sensor chip was reached. A consumer of that output therefore cannot tell one access path from another. Each reading object should optionally carry an "access" field naming the access method. Existing callers that pass nothing should get the same output as now.

Today CReadingReport::Json builds a one-line array with one object per reading. Each object carries the value, the alarm flag, and the state text from StateText. A failed reading also gets "error":"read failed". Nothing in the object records how the chip was reached, so that information is lost in the output, even if the caller knows it. I want to add a string_view parameter that defaults to empty in the header. That leaves every current call compiling and producing the same output. When the parameter is non-empty, each object gets "access" passed through JsonString, after the error field.

Putting it on every object is a little redundant. But it keeps the shape as an array of flat objects and does not force consumers to switch to a wrapper object. Callers that know the access path still need a look, so they can pass it in. Tests should pin down three things. With the default, the output stays byte-for-byte the same. With an access string, each object ends with the field, failed readings included. Quotes in the access string get escaped.